The panel controller cannot search the Modbus line for devices today. The operator has to know each board's address and speed beforehand. A scan should go through a chosen set of speeds and addresses and report progress and each device that answers. It should be cancellable at any moment without losing what was found. When it ends, the connection the operator had should be back as it was. While it runs, silent addresses must not count as link failures and ordinary polling must not interfere.

Today the controller owns one link through keeper_ and a single ExchangeQueue that every command passes through. FailureWatch treats any exchange that does not come back Ok as a failure of the link. Every transition to LinkState::Up triggers ReadAllBoards, Poll reads a board whose polling is on whenever the link is up, and a pulse's switch-off is queued against the boards' address. A scan breaks all of these. Most probed addresses stay silent, the line runs at speeds the boards may not use, and reopening the link at each speed produces Up transitions. Without changes, a scan would fill the status with failures, fire board reads at the wrong speed, and send pulse switch-offs into a scan. So each of these spots needs a check on Scanning(). A switch-off due during a scan is deferred by restarting its pulse timer at kPulseEndRetryMs rather than dropped, so the coil still gets switched off afterwards.

I keep the probes in the same queue and do not open a second port. There is only one line, and the queue already serialises access to it. The scan state lives in a private Scan struct behind a unique_ptr with a custom deleter, so the header stays light. ScanSpeed, ScanNext and Probe step through the plan, and EndScan handles both cancel and failure. It reports through ScanFinished and restores the operator's link, reconnecting only if one was up before. A second StartScan while one is running reports its reason through ScanFinished. Tests should cover these points: silent addresses raise no failure, polling and the reads on Up are suppressed during a scan, found devices are emitted, and cancelling keeps the results. They should also check that the prior connection is restored, and that a pulse ending mid-scan is switched off afterwards.